Turning CP932 text into UTF-8 is slow. Today it always converts to UTF-16 first and then to UTF-8, and that cost becomes noticeable when long lists of names or paths are decoded. I want CP932 to UTF-8 decoding to be much faster. The output must stay byte-for-byte what the current route gives, including the U+FFFD substitutes and lone lead bytes, and callers should be able to decode into a buffer they supply.

Right now Cp932ToUtf8 is simply Utf16ToUtf8(Cp932ToUtf16(bytes)). Every call builds a temporary u16string and runs the converter twice. The input space is small: 256 single bytes plus a lead-byte by trail-byte grid. So I can precompute the UTF-8 spelling of every unit once, using that same slow route, and after that decoding is just table lookups and copies. Filling the table from the converter, and not writing a second mapping by hand, means the two cannot drift apart. Each entry needs up to two three-byte characters, because an undefined code gives substitutes. Copying a fixed-size entry every time is faster than a variable copy. That is why the caller's buffer needs slack, so I'll publish a room function and a variant that writes into a caller's buffer, and Cp932ToUtf8 becomes a wrapper over it.

The tricky edge is the pairing rule. A lead byte only combines when the next byte is a valid trail byte, and otherwise it stands alone, at the end of input or before a line end. My loop has to match the converter's UnitAt exactly. The test should compare against the slow path for every single byte and every byte pair, plus a lead-byte pair followed by "@", to check that pairs regroup correctly.